Two benchmark programs each carry their own identical copies of the code that reads a whole file and loads the frame records the player would read. They should share one definition, so the two benchmarks cannot drift apart in which records they measure.

Right now each of the two benchmark mains defines a static read_whole and a static load_records. The read_whole copy slurps a file through istreambuf_iterator. The load_records copy calls split_records and then drops everything from the first record whose size is at or above frame_buffer_bytes. They are the same code twice. A fix to one would quietly leave the other measuring a different set of frames. The bench content helpers already hold shared fixtures like the photo generators, and both benches can include them, so that is the natural home. A new header of its own would be overkill for two small functions.

I'm moving both functions there with external linkage and declaring them in the header. The header comments need to be precise. read_whole returns an empty result when the file cannot be read. load_records truncates at the first oversized record rather than filtering out every oversized one. The helper source now needs fstream, iterator and fli/records.h. The benches drop those stream includes and include bench/bench_content.h instead. The build probably needs both bench targets linked against the helper source, and that still needs a check.